A few spots in the code no longer match the project's formatting conventions. The parameter list of `skipdma_tracks` wraps awkwardly around a very long flatbuffers vector type. I want these tidied so the code reads cleanly and passes format checks, with no change in behaviour.

Right now `skipdma_tracks` takes the serialized tracks as a `const flatbuffers::Vector<const fb::SKipDmaInfoTrack*>*`, together with an `hw::Type`. That type is so long that the signature spills onto a second line, with the `hw::Type` parameter hanging under the first one. Rewrapping the parameters would still leave a cluttered line. I'd rather put a file-local `using` alias for the stored vector type just above the function. Then the whole signature fits on one line and the name says what the argument is. The function body, including the early return of an empty result on a null pointer, stays the same. The odd capitalisation in `SKipDmaInfoTrack` belongs to the generated schema type, so I keep it inside the alias rather than renaming anything.

The same tidy-up covers two other spots. One is an overlong `expect_error` call in the HRC weights test, which should be wrapped. The other is the `ProgramWriter::finalize` comment, which runs past the margin. I'll reflow that comment so the description of `passes` comes before the "Called once" note. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing.